Exporting a PS02 patch file can only write out the whole library. Users who have picked some patches, for example by multi-selecting in the library list, want to export just that set. The export should behave exactly as it does now: same dialog and filter, the matching side file with descriptions, the saved message, and a status line giving the right patch count. Exporting the full library must keep working unchanged.

Today ExportLibrary does everything inside the lambda it hands to RunFileCommand. That lambda reads state_.LibraryData, state_.DescArray and ListCount(ListId::Library) directly: for the side file through SideFileFor, for the main file through save.Add, and for the "Exported … to …" status text. Because the data source is fixed, there is no way to export a different set of images. I will move the body into a routine that takes the image bytes, the description list and the count as parameters. ExportLibrary then just forwards the library state to it. This seems better than adding a second export path, which would repeat the dialog, side-file and SafeSave logic. A caller that builds a subset, probably from the new library selection, can pass its own bytes and descriptions.

The lambda now uses the parameters, which [this] does not capture, so it captures by reference instead of [this]. That is fine only if RunFileCommand runs the callable before returning and does not keep it. I still need to check that. The images, descriptions and count must also agree with each other, since SideFileFor pairs descriptions with count, and a caller passing a subset has to slice both consistently. Tests should pin down three things. A full-library export writes the same bytes and side file as before. A subset export writes only the given images and descriptions. The status line uses Patches(count) for the subset.